The fit window's remaining interactive features have no test coverage. These are the frequency read-out that follows the mouse over the plot, the colour choices for data and fit curves, the line-thickness option that goes through the main window's dialog, and the Exit action. A regression in any of them would go unnoticed. I want a test that drives each one the way a user would. It should check that the read-out appears and disappears correctly and shows sensible decimals, that colours are stored and remembered, that cancelling changes nothing, that the chosen pen width takes effect, and that Exit closes the window with an accepted result.

The existing FitWindowTest cases cover running the fit, stopping it, and closing the window during a run. The smaller interactions are not covered. These are ZeigeFreqOn, ZeigeFreq and ZeigeFreqOff driving Label16, the ChangeColorData and ChangeColorFit actions, ChangeLineThickness, and ExitFit. I want one test that walks through all of them. Each is short, and together they exercise the window's state after a fit has executed.

For the read-out, I first check the degenerate case. With no data filled in, FitExecute followed by ZeigeFreqOn must leave Label16 hidden. Then I fill a 1000 to 1050 Hz range. I take the expected text from Geometry(), using X and FrequencyAt, and from FixedText with 2 decimals, rather than hard-coding a frequency. Pixel rounding means the frequency read back will not be exactly 1012.35. I also assert on the text's structure: one dot and two digits before " Hz ". That pins the decimal count independently of FixedText itself. ZeigeFreqOff must hide the label again.

For colours, a real QColorDialog cannot run in a test, so I rely on the ChooseColor hook and replace it with a lambda. The lambda records the colour offered and returns a fixed one. That lets me pin three things. The first offer is black. The stored value is in the Windows-style 0x00BBGGRR layout: 10, 20, 30 gives 0x001E140A. The next offer is the colour last chosen. A lambda returning an empty optional stands in for cancel, and after it FitColor must be unchanged.

Line thickness goes through the main window's form4, which is probably modal, so I need display/Unit4.h. I queue a QTimer::singleShot that sets RadioGroup1 to index 2 and accepts before triggering the action. Then I expect PlotCanvas().PenWidth to be 3. Finally I show the window, trigger ExitFit, and check that it is hidden and that result() is 1, meaning accepted.